Exact Gaussian density evaluation is slower than it needs to be on large query batches. Each kernel evaluation reads a point's coordinates from the tree's row-major storage. That makes the vectorised distance code gather strided values instead of streaming contiguous ones, and it dominates the cost when many queries each sum over many points. I want batch density queries to run faster without changing any result bit for bit. Small batches should not pay extra setup cost. If memory for any extra working data cannot be obtained, evaluation should fall back and still succeed rather than fail.

Today gaussian_rows_interleaved runs four query lanes side by side. Each lane fills a buffer of up to kBuf kernel values per refill by calling vmath::gaussian_rows on the tree's stored rows, starting at rows + l.pos * dim. The points are row-major, with coordinate i of point p at rows[p * dim + i]. To vectorise across points, the kernel has to pick one coordinate from each of several rows. That is strided access. The interleaving hides the latency of the addition chains, but not this layout cost.

The fix is a column-major copy of the points, built once per density_rows call in its Gaussian branch and shared read-only by all parallel_for workers. It stores coordinate i of position p at cols[i * stride + p]. A new vmath::gaussian_cols reads each coordinate as plain contiguous vectors. It is dispatched through the same VmathKernels table and has scalar and AVX-512 versions. Its contract says it reads whole vectors: entries up to m rounded up to a multiple of 8 must exist. So I make the stride (n + 7) / 8 * 8 + 8 and zero-fill the store. A run starting at any l.pos then has its trailing lanes inside the same coordinate's column, and the extra 8 covers an unaligned start. The discarded lanes read zeros, not the next column or past the allocation.

I build the copy here rather than changing the tree's storage. Pruning, box tests and other kernels use stored_rows() in row order, and converting them all is a much larger change. The copy costs about one pass over every point, roughly one kernel evaluation per point. So I only make it when n_queries >= 32, and otherwise pass an empty PointColumns with cols null. The transpose loop calls cancel_tick every 65536 points (the check is p & 0xffff), so a cancellation is still noticed during a large copy. If store.assign throws bad_alloc, I catch it and leave cols null, and the old gaussian_rows path serves. Memory pressure then costs speed but never causes a failure.

Bitwise equality matters. The lane sums and the approximation criterion must not shift. gaussian_cols therefore computes the distance the same way as the rows version: accumulate d*d, |d|, or max |d| per coordinate in the same order, take the sqrt for SumSquares, divide by h, then exp(-0.5 u²). Also, at refill time the `avail` argument (n_rows - l.pos) of gaussian_rows is not needed with columns, because the padding replaces it.

Other changes: the interface header, the kernel table struct, the baseline table initialiser and every ISA-specific table need the new entry in the right position. gaussian_matches should check a candidate kernel set's gaussian_cols against the baseline, so a level whose column kernel differs is rejected. I still need to check whether other dispatch levels besides AVX-512 need their own initialiser updated, since aggregate initialisation would otherwise misplace box_distances.

Tests should pin down four things. First, gaussian_cols must equal gaussian_rows bit for bit for every RowDistance kind and for m values that are not multiples of 8. The existing matcher does this with 61 points at stride 64. Second, density_rows results must be identical just below and at the 32-query threshold. Third, point counts that are not multiples of 8 and runs ending at the last point must read no memory outside the copy. Fourth, the fallback path must give the same answers when the copy is absent.